The texture library's tests check bad files only in simple ways: missing, empty, truncated. They cannot yet build PNGs with an extra or corrupted chunk, or an IDAT that inflates to a huge size. That leaves no check that such files are refused quickly and cheaply. The shared PNG test helpers need to build these malformed files, and the incompressible noise image should move into them so other tests can use it.

The helper header offers write_png, png_with_header, and byte read and write. The noise image lives as a local function in the texture test. That function multiplies signed ints, which can overflow, which signed arithmetic may not do. When I move it into the shared helpers as noise_colour, I'll cast x and y to unsigned before multiplying. The test can still cut the image short and know the cut falls in its image data. I also need a way to splice a chunk in right after IHDR with a correct CRC, so its position is fixed by the signature and IHDR sizes. I need a way to flip one bit in the CRC of the first chunk of a given type. That one walks the chunks and returns false if the type is absent or a length runs past the end.

For a decompression bomb I don't want to deflate many MiB on every run. Instead I deflate one MiB of zeros once with Z_FULL_FLUSH, so the block refers to nothing before it. Then I repeat it after the 2-byte header and close with an empty final block. The Adler-32 can be computed directly: for zeros the low sum stays 1 and the high sum is the length modulo 65521. A test should pin down that each such file loads as all ones, promptly.